Several match-playing tests each carry the same inline step: press start when the match is waiting for it, otherwise make the careful human move, then wait for the window to settle. This duplication should be shared once by all of them, so that the step stays consistent and is easy to adjust.

In this file, TheDeckPileCountsDownWithEveryDeal and AWholeModernMatchPlaysThroughResizes each spell out the same turn inline. They check w.StartItemEnabled() and call w.Pocniigru1Click() when it is enabled, otherwise CarefulHumanMove(), and then WaitIdle(). The match tests in another file repeat the same block. I am adding a protected PlayOneTurn() to the shared fixture that does exactly this through form. Every loop can then call one helper, and a later tweak, such as a different settle step, only needs to change one place.

The helper reads form, not the local w. I should still check that form and w are the same window in these tests. Otherwise the turn would act on the wrong object. Behaviour should not change: the per-turn assertions stay where they are, and so do the deck-count check and CardsConserved after each turn. The existing tests already pin down the result. They must still finish with GameOver, and the deck counts seen must still match c.counts.